When the embedded web browser is hidden, the helper process hides its whole top-level plug window, and it only does so once embedding has finished. That puts the plug's mapped state in the helper's hands, while the application already controls the window the plug lives in. A hidden browser should stop painting and keep its page loaded. Showing it again should bring the same page back without re-embedding. Hide and show requests sent before embedding must still take effect.

Today `setVisible` stores `wantVisible` and calls `updatePlugVisibility`, which shows or hides the `GtkPlug` itself. It does nothing until the `embedded` flag is set in `onEmbedded`. At creation the view is always shown, so whatever was requested before the plug existed only reaches the plug after the "embedded" signal. Hiding the plug unmaps the X window the application has embedded. Whether it appears mapped then depends on the helper rather than on the application, which already unmaps the window that holds it.

I want a split of roles. The plug always stays mapped once embedded, so `onEmbedded` only shows the plug and needs no `Helper` pointer or flag. Visibility moves down to the `WebKitWebView` inside it. Hiding the view tells WebKit the page is not seen, so it stops painting, but the page is not unloaded. A new `updateViewVisibility` shows or hides the view and returns early only if `view` is null. The creation path calls it instead of showing the view unconditionally, so a hide requested before the view exists is honoured at creation. After that, `setVisible` works at any time with no embedding gate. The `embedded` member goes away.

On the application side, `WebKitHelperBackend::embed` records the plug window id. `getPlugWindow` returns it only while an `XEmbedComponent` exists, so code or tests can find the plug's X window. A test should check that `getPlugWindow` is non-zero after embedding and that the plug window stays mapped while the browser is hidden. It should also check that showing the browser again brings back the same loaded page, and that a hide sent before embedding still leaves the view hidden.